When the stored Rampline table password is damaged, typing any password just says "Password Incorrect", so operators cannot tell that no password will open the table. They should be told once what is wrong, and the table must stay locked.

The Rampline window currently takes a yes/no table password check. That cannot separate a wrong entry from a damaged stored entry, so every failure shows "Password Incorrect". I am changing the constructor to take a three-way check returning secrets::PasswordCheck, plus the text to show when the result is Damaged. Both go into the window's context, and ProfileTable::UnlockEditing shows that text once and refuses the unlock. Keeping the text as a constructor argument lets each caller supply its own wording, instead of the window hard-coding it.

Every place that builds a RamplineWindow has to follow the new signature. That includes this CPU benchmark, BM_RunningProfileCpu, which only runs a profile and never unlocks the table. Here I pass a check that always answers Mismatch, matching the old lambda that always returned false, and an empty damaged text, since it is never shown. The fixture test should confirm that a Damaged result shows the message once, then "Password Incorrect", and that editing stays locked.